The test-only hooks for the NAT64 resolver lookup, the probe port and the local IP stack detector are each guarded by a mutex. The lock is taken on every lookup and detection, even though tests only set these hooks while no proxy loop is running. This adds includes and locking to production paths for no real benefit. The aim is to drop that overhead and to state the rule in the headers: set the hooks only while no proxy loop runs.

Right now `lookup` takes `g_seamMutex` and copies `g_lookup` into a local `std::function` before deciding whether to call it or `systemLookup`. `probePort` also locks just to read `g_probePort`, and `DetectLocalIPStack` holds `g_detectorMutex` while calling the detector. That means every production lookup and detection pays for a lock and a possible `std::function` copy. These hooks exist only for tests, and the tests set them before starting the proxy and reset them after it stops. So the locks guard against a race that the intended usage never creates.

I'll remove both mutexes and the `<mutex>` includes. `lookup` and `DetectLocalIPStack` will read the globals directly, and the setters will just assign. Keeping the locks would be the easy choice, but they suggest the hooks can be swapped at runtime, and that is not what we want. Instead I'll write the real contract into the header comments: set the hooks only while no proxy loop runs, because the loop thread reads them without a lock. The remaining risk is a test that changes a hook while the loop is live. The test setups and teardowns still need a look to confirm they set and clear the hooks outside the running loop. A sanitizer run over the existing tests would catch any such ordering problem.